Two test files each define their own identical copy of a progress reporter that cancels work at a given report and counts the reports. The copies can drift apart. The tests should share one definition through the common test helpers, and behave exactly as before.

In this datasheet window test and in the document test, a `TCancelAt` class sits in an anonymous namespace. It derives from `TProgress`. Its `Update` increments a counter passed in by reference and returns false once that counter reaches `cancelAt`. The two copies are word for word the same. The shared test support header already gathers helpers under `qbm::test`, so I am moving the class there once and pulling it in with a using-declaration. I prefer this to a new header because that file is already where shared helpers live. The header then has to include `util/TProgress.h` itself.

In this file I replace the anonymous namespace with `using test::TCancelAt;`. That assumes the file already has `qbm` in scope and already includes the support header, which I still need to confirm. If it doesn't, I have to add the include. Because the class is inline in the header and keeps the same semantics, the sequence-fill test needs no changes. It should still find that a fill stopped half-way leaves no change and no undo step.